When results are shown as a time history, the legend's load line gives only the load name (for example "ENV"). It does not say which step of the history is drawn or at what time, so a reader cannot tell one step's picture from another. The line should add the step number and its time after the name, in the form " 步 25 t=0.5s". Step 0 at time 0 should read " 步 0 t=0s". If the time for the step is not known yet (the history has not been built), the line should stay as the name alone. Envelope and combination lines must stay as they are.

GetLoadString builds the legend's load line from m_strLoadName. In display mode 7 with load type 12 it appends an envelope key (max, min, larger magnitude, or both diagrams when m_bMinMaxDiagram is set). Any other type, such as a combination, gets the name alone. In PVXMode::kTimeHistory nothing is appended today, so every step of a time history carries the same legend.

The step and its time live in the deform settings: Deform().m_nTimeStep and Deform().m_dTimeStepTime. A time of -1 means the step's time is unknown, probably because the history has not been built. In time-history mode I append " 步 <step> t=<time>s" when the time is not negative, and nothing when it is -1. The step comes from m_nTimeStep, not m_nLoadStep, which belongs to the envelope path. Step 0 is a valid step and must still print when its time is 0. The time needs compact formatting: 0.5 prints as "0.5", 0 as "0", with no trailing zeros. A fixed-precision printf would give "0.500000", so I need a shorter format. Whether the "步" label should come from a resource string or stay literal still needs a look against how the other legend text is localised.

The mode-7 envelope branch must not change. The suffix belongs only to time-history mode, so a stale m_nTimeStep or m_dTimeStepTime left over from an earlier view must not leak into an envelope line.

I will fold this into the existing table test AnEnvelopeSaysWhichSideItShows. Each row gets a display mode, a time and an expected tail, and every iteration resets m_nDisplayMode, m_nLoadStep, m_nTimeStep and m_dTimeStepTime so no row inherits state from the one before. The time-history rows use load type 5 and cover three cases: step 25 at 0.5 s, step 0 at 0 s, and step 3 with no time, which must give plain "ENV". The envelope rows keep their expected strings with an empty tail.